The desktop app's browser link has no way to ask the user before it answers a browser's fill or candidates request. There is no confirmation dialog on the main window. The vault seam has no step that plans a request and then acts only on the user's decision. The link services also cannot serve a single browser query when the page asks for one. We want a modal confirmation sheet on the main window and the two-step request handling behind it. The test doubles must keep up with all of this so the shell and link behaviour can still be tested without GTK or a real engine.

The Shell interface is getting a confirmation sheet. begin_sheet shows a modal message dialog on the window "main" and calls `done` once with the answer, where button i answers 1000 + i. end_sheet closes an open sheet as if a response had been pressed. VaultEngine gains prepare_browser and confirm_browser. LinkServices gains serve_browser_query_once, which returns a LinkOutcome. These are all pure virtuals, so the test doubles RecordingShell, ScriptedVault and RecordingLink stop compiling until they override them. This file has to follow the interfaces.

For RecordingShell I want a sheet fake that tests can steer, not one that just returns an empty optional. It records each sheet's title, text, buttons and callback in a `sheets` vector and uses the index as the SheetId. It refuses, returning nullopt, when there is no window or when `sheets_refused` is set. That mirrors the GTK rule that no sheet shows without the window or while another modal is open. A test either sets `sheet_auto_answer` to have the sheet answered at once, or presses a button later through answer_sheet. end_sheet goes through the same answer_sheet. Each sheet carries an `open` flag, so a second answer or an end after the answer does nothing, and `done` runs at most once, matching "nothing once it is gone". The callback has to run outside the mutex, since `done` may well call back into the shell. For the same reason begin_sheet drops its lock before auto-answering. Because the id is the vector index starting at 0, while the GTK shell starts at 1, tests should not rely on the id's value.

ScriptedVault only plays the seam, and planning a link request needs the real client engine, which EngineVault wraps. So both new methods return an error sentence telling the user the vault is locked and must be unlocked again, rather than faking a PendingBrowser. In RecordingLink, serve_browser_query_once simply returns a successful "timeout" outcome. That is probably enough for shell tests that only care that a query slot was served.

Tests should pin down a few things. A sheet is refused without a window or when refusal is forced. The recorded buttons come out in order. An auto-answer reaches `done` exactly once. A late answer_sheet or end_sheet on a closed sheet is ignored, and sheet_count reports what was recorded.